Saving the results list to a file on Linux can write to the wrong file. When the chosen file name contains a backslash, the list goes to a different path, and that file gets emptied and overwritten without the user being asked. The list should go exactly to the file the save dialog confirmed.

Right now Savelisttofile1Click takes the dialog's file, applies QDir::toNativeSeparators, and passes it through platform::fromNativePath to turn it into a program path. It then hands that to ListFileWriter::write, which turns it back into a host path when it creates the file. On Linux, a name like "a\b.txt" is a legal file name. The round trip reads its backslash as a separator, so the list lands in "a/b.txt", truncating whatever file is there. A PathNotFound result appears only when the conversion fails outright.

I want the writer to open the host path as given, so I will add a host-file entry point on ListFileWriter. It needs a matching OutputFile::createHost and shares the row-writing loop with write. On Windows the host path is already a program path, so it can simply delegate. The Linux side still needs a look. The test should save to "out/a\b.txt" next to an existing "out/a/b.txt". It should then check that the list is in the first file and that the second file still holds its original contents.